When a sale is posted in form 26 and the wallet file cannot be written, today the ledger still takes the entry, and the user is only warned about a "wallet adjustment". That leaves the ledger and the wallet out of step. The posting should succeed or fail as a whole. On a wallet failure nothing is recorded, the balance is unchanged, the user is told the posting was not registered and which file failed, and what they typed is kept.

At present, posting writes the ledger record first and then tries to replace the wallet. If the wallet cannot be replaced, for instance because a folder stands where walletPath() should be, the ledger keeps the new entry and Label3 shows the new balance, 7,00. The message box only mentions "ajuste de carteira". I could add a step that undoes the ledger entry afterwards, but that undo could fail too. I would rather have the data store treat the ledger and wallet write as one change, with the journal and recovery the store already has, so a wallet failure is refused before anything is kept. The form then only has to report ledgerWritten/walletWritten as a refusal. The message should say the posting was "NÃO foi registrado" and name the wallet file, which the test expects to contain "quiral.Bx". Text1 should keep "Venda" so the user can try again.

The form test should pin down several things after a wallet failure: exactly one message box, an empty ledger file, env.state.entryCount at 0, Label3 at "0,00", and the typed text left in place. Store-level tests probably also need to cover a held folder while appending, erase failures, and an interrupted roll that waits for a writable folder.